The contrast window tells me which colour it is editing and offers lighter or darker versions for AA and AAA. It gives no way to take the edited colour away as text I could paste into a stylesheet. I want the edited colour shown in four CSS forms: hex, rgb(), hsl() and oklch(). Each form should be selectable with the mouse and with the keyboard, and reachable with Tab, so people who use only the keyboard can copy it. Screen readers should announce each form with a caption and its value.

Today buildOffers puts the "Bearbeitet wird …" caption on row 0 of the offers grid, spanning six columns. The AA level rows start at row 1 and the AAA rows at row 4. The tab order in buildKontrastLayout runs from the AA and AAA "Übernehmen" buttons to the two eyedropper buttons and then to "Schließen". Nothing in that window presents the edited colour in a copyable form. The report presumably already carries those forms as editedForms, one per entry of editedFormNames, but no control displays them.

I'll add four labels, kept as a std::array in KontrastControls. They sit in a small nested two-by-two grid, two forms per line, placed at row 1 from column 1 across five columns. The AA and AAA rows each move down by one, to rows 2 and 5. A nested layout keeps the outer column layout of the level rows untouched. Each label is built with namedLabel and gets a stable object name: lblAlsHex, lblAlsRgb, lblAlsHsl, lblAlsOklch. Its accessible caption is "Bearbeitete Farbe als %1", using the matching editedFormNames entry. The labels are read-only, so I use text-selectable QLabels instead of line edits. They need TextSelectableByKeyboard as well as mouse selection, plus StrongFocus so Tab reaches them and not just a click. I call reserveWidth with the widest plausible text for each form, for example "oklch(100% 0.32249 359.99)", so the layout does not jump as the value changes. Column 1 of the inner grid stretches.

The four labels go first in the tab order, before the AA and AAA buttons. The header comment describing that order needs to say so. frmKontrast::showReport has to fill each label through showValue with the same caption text, so that the accessible name joins caption and value.

On the test side, the keyboard test's order list gains the four labels at the front. Since they are not buttons, it should look widgets up with byName. The naming test should pin down each label's text for a known colour and its accessible name "Bearbeitete Farbe als <form>: <text>".